Each editor form carries its own private copy of the same exception wrapper. That wrapper runs an event handler, catches std::exception and reports it along with the form name and procedure name. The group-membership editor's copy is identical to the one in the regions editor. The definitions editor has a variant that also returns success. This duplication invites drift. The editors should share one error-reporting path so that every form's handlers behave the same, and a fix to error handling lands in one place.

Right now this file defines an anonymous-namespace template called Handle. It takes a procedure name and a callable, runs the callable, and on std::exception calls ShowError(e, kForm, proc), which comes from core/ErrorReport.h. cmdRight_Click, cmdLeft_Click, OKcmd_Click and Form_QueryUnload all route through it. The regions editor has the identical helper. The definitions editor's version returns a bool for success, though the call sites I'm touching there ignore that return. The problem is three hand-maintained copies of one policy.

I'll lean on a shared HandleErrors(form, proc, callable) in editors/EditorErrors.h that the other editors are switching to as well. The form name becomes an explicit argument rather than being read from a file-local constant, because kForm differs per file. I'll pass kForm at every call site. The local Handle goes away, and the ErrorReport include is replaced by the new header. I'm keeping the wrapper style instead of inlining try/catch at each handler, because the lambdas already capture state by reference. For example, Form_QueryUnload sets the outer `stay` from inside the lambda, and early `return` inside the lambda still just exits the guarded block. Both behaviours carry over unchanged.

One thing I still need to confirm is whether HandleErrors returns anything. The definitions editor's old Handle returned a bool, and any caller that used it would need the shared version to provide it too. I also need to check that the shared helper catches the same std::exception family and reports with the same form/procedure pair, so messages don't change. A test should throw from inside one of these handlers, such as OKcmd_Click failing in StoreMembers. It should assert that the error is reported with form kForm and procedure "OKcmd_Click", and that the exception does not escape the handler.